The JPEG encoder, the PNG writer and the DIB size check each keep a private copy of the rule for which bitmap bit counts are allowed (1, 4, 8, 16, 24, 32). They can drift apart. There should be one shared rule that every place uses, so all of them stay in step.

Right now EncodeJpegFile calls a local KnownBitCount before it creates the output file, so a picture it cannot use leaves no file behind. That helper loops over 1, 4, 8, 16, 24 and 32. The PNG writer has the same loop under the name WritableBitCount. The DIB helpers hold a switch called ValidBitCount, and DibSizeAllowed calls it. Three copies of one rule is the whole problem. I will declare DibBitCountValid next to DibColorCount and the other DIB helpers, so it sits with the header logic it belongs to, and delete each local copy.

Here the work is just swapping the call. The check still runs before the file is opened, and the error text "Invalid bitmap bit count" stays the same. A test should show that a bit count such as 2 or 0 is refused, with that message and no file on disk, and that 24 and 32 still encode.